The picture layer only reads JPEG and BMP. PNG, WebP (still, lossless, animated), HEIC and AVIF files are not recognised, so those photos cannot be shown. They should decode to the same opaque, upright bitmaps a JPEG gives. That means honouring EXIF orientation, laying transparency over a background, and following the existing limits: oversized or pixel-less pictures are refused, as are cut-off or hostile files that claim huge sizes from a few bytes. The deadline and cancel flag must also stop these decodes. Otherwise a crafted file could tie up memory or time.

Today the internal helpers header offers bitmap allocation and signature checks for JPEG and BMP only. Each decoder probably does its own size and limit checks inline. Adding three decoders means the same concerns would be repeated three times: recognising the format, refusing bad sizes, enforcing the deadline and cancel flag, flattening alpha, and turning by orientation. So I am putting shared helpers here instead. The signature checks are cheap: the 8-byte PNG magic, RIFF plus WEBP at offset 8, and for HEIF the ftyp box, whose major and compatible brands I scan within the box's stated size, skipping the version word. CheckPictureSize refuses non-positive sides and anything over kMaxPixels, either per side or as a product, using 64-bit maths so the multiplication cannot overflow.

The harder case is an entropy-coded file that claims a gigantic picture from a tiny payload. PNG, lossless WebP and HEIF can legitimately compress a flat picture extremely well, so I cannot demand much data. One byte per 16384 pixels is far below what any real photo needs, but it still stops a sub-kilobyte file from claiming more than 16 megapixels before we allocate. CheckDataCovers takes the format name for its message. TDecodeWatch captures the deadline once at construction and reads the cancel atomic relaxed. Decoders that can pause between rows or chunks can then poll Interruption or throw through Check. The messages match the wording I want to report.

ComposeOver works in BGRA words with alpha in the top byte and rounds to nearest. It needs a premultiplied mode because some libraries hand back premultiplied colour; there the background contribution is added and clamped at 255. TurnedUpright takes the bytes already held, so the new bitmap's memory is counted against the limits together with them. Tests should pin down rejection of forged PNG IHDR, VP8L and ispe sizes, all eight orientations from eXIf and EXIF chunks, alpha compositing, and cancellation.